When a season is over, the outlook treats every place in the final table as settled to a single position, even where the table cannot separate teams. If every match ended 0:0, all fourteen teams would still show distinct places and "jistě" marks. Tied teams should instead share the range of their places. No points-needed figure should suggest anything is still attainable once nothing is left to play.

Today placeBounds, when the remaining matches are over, orders teams with orderByPoints under the final rules and gives each team exactly its row number as both best and worst place. It leaves needed empty. That ignores the sharesPlace flag on the ordered rows, so teams the table cannot part look fully certain. The fix is to walk the order in runs: extend the last index while the next row shares its place, then give every team in the run the bounds from first+1 to last+1. I also fill needed when withNeeded is set. It is 0 where a line is unused (zero or less) or already clinched, and kNeverSure otherwise, because no points can be taken any more. The dividingLines call therefore moves above the early return.

In the existing finished-season test I check every outlook line: needed must equal kNeverSure when the line is out, and 0 otherwise. A new test sets every result to "0:0p". It expects each view row to read "1.–14.", with neither "jistě" nor "nelze" anywhere, and "–" in the last column because no points are left to take.